Several config page models build their file-validation rules from combo item lists by hand. Each one pulls the data value out of every (data, text) pair with its own local helper: a lambda in the output port model and a templated function in the token ring model. These are duplicate copies of the same small loop, and they can drift apart. I want the "value must be one of this combo's item data" rule built the same way everywhere, straight from the item list. The rules that result must stay exactly as they are today.

Right now COutputPortModel::SetFileRules defines a local lambda, `values`, that walks an Items container and collects each `item.first` into a std::vector<long>. It calls that lambda for the mode, printer type, language and output type lists, then passes each vector to CValueRule::OneOf. CTokenRingModel does the same through its own `Values` template, which works over fixed arrays of std::pair<int, UINT>. The need is plain duplication. The knowledge of how to turn combo items into the allowed values belongs next to CValueRule, not inside each page.

I'll give CValueRule a static template, OneOfItems, that takes any iterable container of pairs and pushes each `.first` into `values`. Making it a template means it works with the Items type used here and with the token ring model's constexpr arrays, so both local helpers can go, along with the `<vector>` include in the token ring file. The output type list is the awkward case. It gets kSerialOutputBidi appended when kSerialOutput is present, so the vector can't be built inline. Rather than keep a vector just for that, I'll build the CValueRule first, do the find and push_back on its public `values` member, and then move the whole rule into SetFileRule. That means SetFileRule has to accept a CValueRule rvalue, which the other calls probably already rely on.

What a test should pin down: for each port, the rules are unchanged. The output type values should include kSerialOutputBidi exactly when kSerialOutput is in the level's list, and the mode, printer type and language sets should match the item data in order. On the token ring side, the packet size and routing rules should still list 1, 2, 3 and so on from the arrays.